When a ZIP package cannot be read or written, the error message puts libzip's raw English text inside an otherwise Portuguese sentence, for example "Entrada 3 do arquivo ZIP ilegível: Zip archive inconsistent". Users should see the common failures, such as a file that is not a ZIP, damaged data, an unsupported compression method or an encrypted entry, explained in Portuguese. The rarer cases can keep libzip's text. The repository also needs a way to confirm that an entry decompresses cleanly without writing it anywhere, so a freshly written package can be checked before it replaces the old one. Directory entries should never be marked for compression.

Right now the reader and writer pass libzip's own message straight into the error. They call zip_strerror on the archive and zip_file_strerror on an open entry. There is already a helper, libzipReason, but it only wraps zip_error_strerror. Its integer overload builds a zip_error_t from a code, so it ends up on the same English text. The result is that every ZipError message carrying libzip's reason is a Portuguese sentence with an English tail, and those messages reach the user unchanged.

I'll make the zip_error_t overload switch on zip_error_code_zip and return Portuguese for the codes a user can realistically meet. These are NOZIP and INCONS, CRC, ZLIB and COMPRESSED_DATA, COMPNOTSUPP, ENCRNOTSUPP and NOPASSWD, EOF, MEMORY, OPEN and NOENT, READ and SEEK, and the write-side WRITE, CLOSE, RENAME and TMPOPEN. Related codes share one phrase, because the user can't act on the difference. Anything else falls back to libzip's string. That keeps internal-state errors diagnosable without me translating codes nobody will see. Every zip_strerror and zip_file_strerror call site then switches to libzipReason applied to zip_get_error or zip_file_get_error. The integer overload sits on the same table, since it funnels into this one.

I'm keeping this in one function instead of translating at each throw site. The throw sites already add their own Portuguese prefix ("Entrada %1 do arquivo ZIP ilegível: %2", failRead, discardWith). Only the reason part is English, so the reason is the place to fix it. A lookup table would also work, but a switch lets grouped cases fall through to one string, which reads more clearly.

The save path in the new repository verifies the temporary package before swapping it in. Checking the central directory is not enough; each entry has to actually inflate, and its CRC has to match. I'll add ZipReader::check(index), which runs streamEntry with INT64_MAX as the limit and a sink that ignores the bytes. That reuses the size guard, the fopen and fread error handling, and the new Portuguese reasons. It avoids a second read loop and avoids holding the data in memory. The header declaration still needs adding.

On the write side, both writeFolderArchive and buildArchive currently call setEntryOptions with a compression chosen per entry. Directories get Deflate in the folder writer, and in buildArchive they get whatever e.compression says. Directories carry no data, so asking for compression on them is meaningless. I'll force Compression::Store for directory entries. In writeFolderArchive files still default to Deflate unless a chooser is given. The chooser is now applied only to files, so Deflate stays the default when it's absent.

Tests should pin down a few things. Opening a non-ZIP file should yield the Portuguese NOZIP text. A package with a flipped byte inside an entry should make check throw a message with the CRC or damaged-data wording, while an intact package checks cleanly. buildArchive with a directory entry whose compression is Deflate should still succeed, and the directory should come back stored. A rarer libzip error should still surface libzip's own string, which guards the fallback branch.